With MariaDB, reading results is slow. All text comes back wide (UTF-16), and the driver converts each value separately, which takes most of a run's time. The server's text could be taken narrow, in the connection's own character set (UTF-8, or latin1 / Windows-1252), and decoded by us. The values must stay exactly the same whichever character set the connection uses, including long values. Also, the round-trip counter counts every block fetch as a trip to the server, but MariaDB's driver normally reads the whole result when the statement executes.

Today `OdbcRows::Column` handles every text column as wide. It copies UTF-16 units out of the element, or calls `ReadLong` when the indicator says the value is longer than the element or is `SQL_NO_TOTAL`. It then converts with `Utf16ToWin1252`. `ReadLong` always asks `SQLGetData` for `SQL_C_WCHAR` into a `char16_t` buffer and returns a `std::u16string`. Decimal numbers are already bound `SQL_C_CHAR`, but when their digits overflow they still go through that wide path and are converted back. `Next` calls `CountRoundTrip` on every block fetch.

Binding now gives each text column a form: wide, UTF-8 or Windows-1252. In the narrow forms the column's cType is `SQL_C_CHAR` and its kind is Text, while a decimal stays `SQL_C_CHAR` with kind Integer. So the `SQL_C_CHAR` case in `Column` has to tell them apart. A Text column breaks out to the text path, and only an Integer column parses digits. I make `ReadLong` work in raw bytes. It reads with the column's own cType, reserves one byte for a narrow terminator or two for a wide one, and appends only what each piece really holds. The decimal path can then read straight into `held`, with no UTF-16 step. The text path works on a `string_view` over the element. The unit and the room depend on cType, and a small `Decode` helper turns the bytes into Windows-1252 according to the form. For UTF-8 it checks `IsAscii` first so pure-ASCII text is a plain copy. A wide value goes back through a `u16string`, copied with memcpy because the bytes may not be aligned. The piece buffer is aligned for `char16_t`.

There are two MariaDB quirks. The first is that its `SQLSetPos` positions some row other than the one named. In a block of one row the current row is the only one, so I skip `SQLSetPos` when `blockRows` is 1. Binding makes MariaDB blocks one row whenever a text column may be longer than its element. The second is that when `SQLGetData` returns `SQL_NO_DATA` on the very first call, the driver cannot read the value again. The old code reported that as success with empty text. Now it fails, so the caller marks the value as cut and keeps what the element holds, rather than showing an empty string. `SQL_NO_DATA` after at least one piece still means the value is done.

I considered keeping everything wide and caching the conversion. But the driver's cost is per value, so handing back narrow bytes is the only real fix. Decoding stays on our side, where `Utf8ToWin1252` already reports characters that have no Windows-1252 form. `unrepresentable` is set when decoding fails or the value was cut. Latin1 passes through unchanged, so a byte like 0x81 is kept as it is.

The counter becomes `CountFetch`, which counts a fetch only when the session says fetches ask the server. Other engines are unaffected, and so is MariaDB with PREFETCH. There are a few edge cases. An indicator exactly equal to room still fits. Under `SQL_NO_TOTAL` the value is read again. A UTF-8 value that is cut may end partway through a character, and decoding should then flag it rather than crash. That needs a check in `Utf8ToWin1252`.

Tests should store latin1 data in MariaDB and read it through both a UTF-8 and a latin1 connection, expecting the same values. The data should include the euro sign, which is three bytes in UTF-8, a bare 0x81, a value longer than the element that ends in a multibyte character, and a run of euros whose UTF-8 form is longer than its latin1 form. The tests should also cover multi-row blocks, so that a long value on a row other than the first comes back correct.